The counted run's child writes its result, or its failure text, to the parent in a tagged message, and the parent decodes it. Both halves live inside the counted-run code, so no other run that happens in another process can reuse them. That message format should be written and read in one shared place, so every out-of-process run reports back the same way.

Today runCountedChild wraps runInProcess in a try block. On success it writes a tag byte followed by the RunResult's raw bytes to stdout. On a caught exception it writes a different tag byte and then the exception's text. countOnce checks the received string's size and leading tag itself, then copies the bytes after the tag into result. The tag constants and writeAll are local to that file. The format therefore has an encoder and a decoder sitting far apart, and nothing else can use them. runIsolated probably wants the same message over its pipe.

I'll declare two functions next to runInProcess and runIsolated. runAndSend runs in this process, writes to a given fd, and returns true only when the run succeeded and the write went through. receivedResult takes the whole message and returns the result, or nothing plus the failure text. That text stays empty when the child sent none, so countOnce can still fall back to the signal, stderr and valgrind-log reasons. A test should round-trip the message through a pipe for both success and failure. It should also check that a truncated message or an empty string yields nothing with an empty failure text.